Restoring saved windows goes wrong in several ways. A window can come back with its title bar above the screen or under a panel, so it cannot be dragged. A huge saved size is applied as is, larger than the monitor and beyond what the display server accepts. Hiding a window records the 0,0 position some systems report for hidden windows. Right after a restore, the window's pre-restore size or unmaximised state is recorded over the saved geometry. Restored windows should stay reachable, fit their monitor, and keep their saved state.

Today `plan_restore` uses the saved position whenever `lies_on_monitor` accepts the saved rectangle. That test only needs the window to touch a monitor. The existing case at -400,-300 is restored even though its top edge is off the screen. The size is copied straight from the entry, with only zero rejected. `update_from` returns early for a minimized window but records position and size for a hidden one. After restoring, the plugin does nothing special: the next report, which still carries the window's creation size or its normal size before the maximise takes effect, goes through `record` and overwrites the entry.

For the position I want a test about the title bar, not about overlap. The user needs a strip the height of a title bar, fully inside one monitor's work area, and wide enough to grab. That means across a fixed grip width, or across the whole window when it is narrower. I will put the two numbers in the header as constants and add `title_bar_monitor`, which returns the monitor that holds the strip or null. It must use the work area, not the full monitor, so a window whose top sits under a top panel is rejected. Clamping the position onto the screen would also work, but dropping the saved position keeps the present rule that an unusable position is not used, and the window goes where an unsaved one would. I do the sums in 64 bits so that a saved x near the 32-bit limit plus the width cannot wrap around. A zero width counts as 1.

For the size I need the monitor the window will land on. That is the title bar monitor when the position is used. Otherwise it is where the platform places new windows, which is the primary monitor, or the first one when none is marked. Each side is held to that monitor's usable area and to the largest side the display server takes. With no monitors at all only that limit applies. This requires `Monitor` to carry a work area and a primary flag, with `usable_area` falling back to the whole monitor when the work area is empty. The backends probably need to fill these in, which still needs a look.

The hidden case is a one-line change: skip position and size when the window is not visible, as for minimized. I will still record the `visible` flag itself, since that is set before the early return. The existing test that set `visible = false` while expecting a size update must drop that assignment.

The stale recording needs a short wait. When a restore asks for maximise, fullscreen or a size, I keep a pending entry per window label. `record` skips the report until the window shows the requested maximised or fullscreen state, or exactly the requested size. A window manager may refuse the state or adjust the size, so the wait ends after three seconds and reports count again. A window without a stored entry is still recorded at once, and the `record_current` path returns before any wait is set up.

Tests should pin down the title bar rule: over the left edge with the title bar reachable is kept, above the screen is dropped, under a top panel is dropped, and slivers in the corners are dropped. They should also cover clamping to the work area, including the largest unsigned size, the second monitor, the off-screen case falling back to the primary monitor's size, and the no-monitor case. Finally, a hidden window's report must leave its last shown geometry untouched.